The game picture (the progress chart and dice tally shown after a game) can only speak Persian. Its title, captions, axis note, capture legend, per-seat labels, accessible name and spoken summary are fixed Persian text, and its numbers always use Persian digits. Its layout is hard-wired right to left: progress on the right, tally on the left, die face 1 at the right. Now that the program is being made usable in other languages, this picture should show translated text and local numbers, and mirror its layout when the interface reads left to right, matching the rest of the window.

Today every user-visible string in the game picture is a `QStringLiteral` holding Persian. That covers the accessible name, the summary built for `setAccessibleDescription`, the two drawn titles, the turn-axis caption, the capture legend and the per-seat tally label. The file-local `number` helper always formats through `QLocale(QLocale::Persian, QLocale::Iran)`. The geometry in `paintEvent` and `drawTally` also assumes right to left. Progress goes in the right-hand part and the tally in the left 36%, and face f's bar starts at `bars.right() - f * slot`. Nothing here can follow a language change.

I route each string through `QCoreApplication::translate` with the context "GamePicture", keeping the Persian as the source text. The sibling files take the same approach: the resume offer, the replay viewer and the board painting all translate in place with their own class-named contexts. Wrapping in `tr()` would need Q_OBJECT, and the neighbours don't rely on that. The Persian source strings mean the untranslated build looks exactly as it does now. The `%1`…`%5` placeholders must stay in every string so `.arg` still fills them. The "؛ " join separator is translated too, because a semicolon in another script is a different character.

For digits, the helper number should call the shared `localLocale()` from "language.h", which the resume offer and replay viewer already use. Then the seat counts, roll counts and turn numbers follow the chosen language. One wrinkle is the axis caption "نوبت ۰ تا %1": its zero is written into the source text as a Persian digit. Translators have to supply their own zero there, since the locale only formats the `%1`.

For direction I read the widget's `layoutDirection()` rather than calling the language module. The parent viewer now sets its direction from `textDirection()`, and child widgets inherit it, so the picture obeys whatever its container says. When the direction is left to right, progress takes the left part, starting at `all.left()`, and the tally moves to `all.right() - tallyWidth`. The progress width is computed once and shared. In the tally the faces run from `bars.left() + (f - 1) * slot`, so face 1 still comes first in reading order. The right-to-left branches keep the existing expressions, so Persian rendering doesn't move.

A few things stay as they are. The seat-name header keeps `Qt::AlignRight`, and the capture legend keeps `Qt::AlignLeft`. I leave those alone for now, but in a left-to-right layout they may look odd and probably deserve a second look. The chart's internal x axis, turn 0 at `plot.left()`, is untouched. Another language's labels may be longer than the Persian, and drawText will clip them in the 20- and 16-pixel rows. The board painter handles this by shrinking its font, but I don't add that here.

Beyond this file, the translation catalogue needs the new "GamePicture" context extracted. A test should build a picture for a small game under a left-to-right layout. It should check that the accessible name and summary come through translation and use the local digits. It should also check that the tally sits on the right, with face 1 leftmost. The test should confirm that the default Persian case yields the same strings and positions as before.